Searching a big folder tree can run out of file descriptors. Files waiting to be scanned keep their folders open, so a long queue can hold many directories at once. The search should stay within the open-file limit and keep going instead of failing to open files or folders.

Today `ScanPipeline::queue` takes a shared `OpenDirectory` with every file, and the slot holds it until `pop` resets it. `full()` only looks at `kWindow`, the number of queued files. It has no idea how many distinct directories those files pin open. Each one costs a descriptor, and that cost adds to the descriptors the walk and the scanning threads use. I want the pipeline to count distinct held folders so that `full()` can also stop the walk once a cap is reached.

The walk hands out files folder by folder, so equal directories sit together in `m_queued`. That means I don't need a map of reference counts. When a file is queued, the count goes up if the deque is empty or its last slot's directory differs from the new one. When a slot is popped, the count goes down if the deque is now empty or the new front holds a different directory. I compare before resetting the spare slot's pointer. If a folder ever came back later in the queue, it would be counted twice. That errs toward pausing the walk early, not toward holding more folders. The header needs a default limit of `SIZE_MAX` and a setter that never allows zero, and the search run must set the limit. A test should queue files from folders A, A and B, check that the count is 2, and check that popping drops it to 1 only after the second A is gone, then to 0. It should also check that `full()` turns true at the limit.